In flowcharts, a node with shape bang is drawn as a jagged star: straight lines zigzag between two ellipses around the centre. It does not look like Mermaid's bang, which is a burst of sharp spikes with inward-curving sides. It also does not clearly frame its label. The bang should become a burst of curved arcs between spikes that sit around the label box. It should be centred on the label and reach past the label by a margin on every side, so the text sits inside the burst.

Today bang_path takes a centre and two radii. It walks 28 points around an ellipse, alternating full radius and 0.72 of it, and joins them with straight L segments. The outline is sized from the ellipse and not from the label box, so how it relates to the text is loose. The straight zigzag also gives it a different look from Mermaid's curved burst.

I'm replacing it with a description relative to a core box that holds the label. There are fourteen spikes: on the four corners and a little outside the edges, 0.1 of the core beyond the left and top and 0.15 beyond the right and bottom. Between two spikes runs an SVG arc whose radius is a fraction of the core's width, curving inwards so the spikes come out sharp. I keep this as a table, bang_arcs. For layout and anything that needs the outline's extent, I also derive sampled points along each arc in bang_points. The radius is clamped to half the chord, because SVG draws a too-short arc as a half circle, and the sampled points should match what gets drawn. Callers that placed the old ellipse probably need to pass the core box instead, and that still needs checking.

The test draws a bang node labelled "Bang label" and finds the path with exactly 14 A commands. It takes each arc's end point from its last two numbers, which gives the spikes. Against the label's x and baseline, with roughly 75 px of text width, the spikes must extend more than 30 px left and right and 20 px above the text top and below the baseline. The horizontal midpoint of the spikes must lie within 15 px of the label's centre. That pins down both the shape and its placement around the text.